Two right-click commands in the preset matrix, switching a column's element on or off and setting a column's value, each carry their own copy of the logic that decides which presets they act on. That logic covers the right-clicked row alone, or every selected row when there are several. It also makes each target preset current in turn, then redraws and restores the current preset. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared behaviour for all such commands, with the sequential numbering of values kept exactly as it is.

Right now `switchMatrixColumn` and `handleMatrixValue` both save `presetNumber` and branch on the selection size. With fewer than two selected rows, each checks that `contextualROW` is inside `matrixLB->rowCount()` and points `presetNumber` at that row's preset. It then writes, redraws that row, restores `presetNumber`, redraws the current preset and shows its data. Otherwise each walks the rows, writes to each one's preset, redraws from the first row to the last and restores. The only real difference is the write itself, plus the sequential step in the value dialog, which bumps the value after each row, skips column 18 and wraps past 127 back to 0.

I'll pull the shared frame into one private method that takes the row list and a callable for the write. The alternative of passing column and value as parameters doesn't fit, because the two commands write through different functions, and the value command also mutates its value between rows. A `std::function<void()>` fits both. The value lambda captures `value` by reference, so the increment carries from one row to the next as before. With a single row the increment now also runs once, but `value` is never read afterwards, so nothing changes. `rows` is still taken before the dialog opens, as it is now. The header needs the new declaration, and I still need to check whether `<functional>` is already included there.

A test should pin down several cases. A single right-click writes only to that row's preset, and the previously current preset is current again afterwards. An out-of-range `contextualROW` does nothing. With several rows selected and sequential on, values increase row by row and wrap from 127 to 0. Column 18 gets the same value in every row. Enable and disable still act on every selected row.